kavrin-regge only works when started from a directory that holds ./integral/gauss-legendre100.dat. An installed program should also find its Gauss-Legendre table outside the source tree. Each run should also leave a record of what produced its result files (the answers, settings and files), and on a terminal it should say briefly where its output went.

Right now main in kavrin-regge fills RunOptions with only `interactive`, set from isatty(0), and the help text says the table is read from ./integral/gauss-legendre100.dat. Nothing tells the program where its own executable lives, so it cannot look for a copy of the table installed beside it. I take that location from read_symlink on /proc/self/exe, through running_program_path, and pass it in `program_path`. The lookup itself is in code I still need to check: the local ./integral copy comes first, and the installed copy is the fallback. When /proc says nothing, the path is empty and only the local copy counts.

I set `summary` from isatty(2), so the closing line naming the directory and the file count appears only when stderr is a terminal. kavrin-models needs the same two options and the same note in its help about kavrin-run.txt. The hostile-input test has to change too. Because regge looks for its table in the run directory first, an unwritable run directory there now stops with "Gauss-Legendre table is missing", not "cannot create result file". A test should pin down that message.